The printed report, the Word export and the screen chart each hold their own copy of the report's fixed wording. That includes page captions, section headings, the table heads, the scale labels, the score-kind names, the code line and the two closing notes. The tests copy those strings again as Czech literals. When a phrase changes it has to be edited in several places, and the outputs can drift apart without any test noticing. The wording should have a single home that every output and every test reads from. Then a change of wording changes the report, the export, the chart and the tests together.

Today the print layout keeps its own tables of Czech text. SectionTitle gives caption suffixes such as ", výsledky testu", KindName gives "Percentil" and the other kind names, and ScaleRowText gives the six scale labels. ClosingNotes holds the two closing paragraphs. A TSection enum, covering results, explanation, professions, notes and simplified, picks among these. The Word export test keeps GenderNote and ConsultationNote as literals, and the chart test checks summary strings such as "Normovaná standardní odchylka (percentil): 48". This print test compares captions against "stránka 1/3, výsledky testu", looks up "Škála", "Percentil", "Konzistence" and "Kód: RIA/RIS", and checks "Poznámky:". The same wording therefore lives in at least three code files and their tests, in UTF-8 QStrings on one side and CP1250 on the other.

I want one report model, report_model.h. It exposes the texts through ReportTexts(), which carries the title, the headings, Kinds with Name and ChartName, ScaleLabels, SpreadLabel, RangeLabel, per-section Heading and SimplifiedHeading, OtherProfessionsHeading, ClosingNotes and the bare PageCaption word. It also offers helpers PageCaption(page, count, section) and CodeLine(code). I keep the strings in CP1250 as std::string, because the fields and the Word export already work in that encoding. The renderers convert at the edge with FromCp1250 from textcodec.h. The layout then walks sections in the model's order and takes a simplified flag, instead of having separate Full and Simplified entry points. The alternative of keeping the QString tables in the print code and having the other outputs call into it would tie the Word export and the chart to the printer, so I prefer a neutral model.

For the tests in this file, I add a small helper Q that maps a model string to the QString the canvas shows. Every expectation on fixed wording then goes through the model: captions via PageCaption with rsResults, rsExplanation, rsProfessions and rsNotes, the code line via CodeLine, table heads via ScaleHeading, Kinds[skPercentile].Name and ConsistencyHeading, the R row via ScaleLabels[scR], and the notes heading via Sections[rsNotes].SimplifiedHeading. The geometry, font heights and data values stay literal, because those are what the tests really pin: caption right edge at 4687, code font 233, heading 140, and "52,12" at x 3075. Data that comes from the fields, such as "Dvořáková Jana, žena, 15 let", "Řidič" and "Truhlář*", also stays literal, since it is not part of the model.

There are a few edge cases. In the simplified report, the check that no caption appears uses startsWith on the bare caption word from the model. So t.PageCaption must be the prefix that PageCaption() produces, and I should confirm the helper builds captions that way. The loop variable called t would shadow the texts reference, so I rename it to text. In the long-notes test the closing paragraph is wrapped, so the last drawn line is only a tail. I flip the check to require that ClosingNotes[1] ends with that line, and I print the line on failure. The caption on that page is compared whole, built from the page's index plus one and d.Pages.

In the PDF read-back test, the extracted text joins the table cells with spaces. So the header row becomes the heading, kind and consistency strings joined by blanks, and the R row is the label followed by " 52,12 vysoká". Before, the closing notes were matched by fragments. Now I use the whole model notes, which assumes the PDF text reflows them into one string for InOrder. That probably holds, because InOrder searches in page text, but it is worth watching.

A test should pin down that every output shows exactly the model's wording: the printed captions and headings, the PDF pages in order, the Word table with each label followed by a trailing blank, and the chart summaries built from a label plus the kind's ChartName. Those expectations should sit alongside unchanged geometry checks, so that moving the text cannot quietly move the layout.